Worksheets are paginated as if every task had three equations. With fewer or more equations per task, pages are either half empty or overflow the A4 page. Page breaks should follow the table of tasks per page for each equation count, so printed sheets fit.

Right now the header fixes kTasksOnFirstPage at 6, kTasksPerPage at 9 and kKeysPerPage at 2. Those numbers are only right for tasks of three equations. The comment right below already works out a table for n from 2 to 9, from about 0,8 cm of heading plus 0,6 cm per equation. For three equations that table agrees with the fixed constants, but for two it allows 7 and 11, and for nine only 2 and 3. I want one source of truth keyed by n rather than fixed constants that contradict the table. So I drop the three constants and merge their explanation into the one comment: six and nine for tasks of three, and two keys a page, since a 13-row key is a little under half a page.

Every place that used the removed constants has to be found and switched to the per-n values. The keys-per-page count still has to come from somewhere, probably written directly where keys are laid out. I also need to check what happens when n falls outside 2 to 9, where the table gives nothing. Tests should pin the page breaks: with n=3, a break after 6 tasks and then every 9; with n=2, 7 then 11; with n=9, 2 then 3; and two keys per page.